Text path parameters are passed to handlers as whatever bytes percent-decoding produces. A request such as `/p/<id>/members/%FF` or `.../a%00b` reaches the handler with invalid UTF-8 or an embedded NUL. Nothing downstream expects either, and the failure then shows up somewhere unrelated. The router should refuse these requests itself with 400 and a clear message: "Invalid URL: path parameter is not valid UTF-8" or "Invalid URL: path parameter contains a NUL character". Valid multi-byte text and a stray literal `%` must keep working. The member-revocation endpoint is one place where this matters.

Today the router decodes each path segment before calling the handler. The existing `UuidFormsAndPercentDecoding` test shows that `a%20b%2Fc` reaches the `ids` probe as `a b/c`. A text parameter gets no further check after decoding. `%FF` becomes a lone 0xFF byte, and `%00` puts a NUL into the string. The handler, and probably whatever stores or compares that string later, then has to cope with text that is not really text. The revoke-member path, which takes a public key from the URL, is the obvious case. Sending a key with `%00` appended should be turned away at the URL, not reach the member lookup.

Per-route checks in handlers would repeat the same logic in every text-taking handler, and someone would forget one. The router already knows each handler's path inputs, because it enforces that the `:param` count matches them, as the `RouteRows` cases show. It is the natural place to decide, per input type, how a segment is decoded and validated. For that I want registration to know the handler at compile time. So `signed_route` and `public_route` take the handler as a template argument, `signed_route<ids>("GET", path)`, rather than as a runtime function argument. The argument-building code can then be generated from the handler's signature, and a text input gets UTF-8 and NUL validation while a UUID input keeps its own parsing. The test file includes `routes/invoke.hpp`, probably because the templated registration needs that header's machinery visible where routes are declared.

The two refusals need distinct messages. NUL is valid UTF-8, so the NUL check is a separate test on the decoded bytes and not something the UTF-8 check would catch. `%FF` must report the UTF-8 message. `a%00b` and a bare `%00` must both report the NUL message, so the check must catch a NUL at any position, including a string that is only a NUL. Percent handling itself should not get stricter. A `%` with no two hex digits after it, as in `100%`, still passes through literally and gives 200 with `100%` echoed back. Proper multi-byte sequences like `%C3%A9t%C3%A9` decode to `été` and succeed.

Every route table in the project has to move to the new registration form. That includes this test's `build` function and each lambda in `PathParametersMustMatchTheHandlersPathInputs`. Those lambdas should keep producing exactly the same mismatch messages, such as "the path has 2 parameters but the handler takes 1 path input". The count check still needs to run at registration, just driven by the template argument now. The members revoke test gains a case where `editor.pubkey() + "%00"` answers 400 with the NUL message.

In the router test I add `TextParameterRefusals` against the existing `/p/:id/members/:text` route. For 200 cases it asserts the full echoed body, `id|decoded|` followed by the first four characters of the device pubkey. That proves the decoded text reached the handler unchanged, not just that the status was right. For refusals it asserts the exact message body, so both refusals are told apart. The `id` segment stays a valid UUID in every case, so only the text parameter decides the outcome.

The remaining routes (`body`, `query`, `optional`, `raw`, `shared`) need no behavioural change. Re-registering them in the new form and keeping their existing tests green checks that the rewrite did not disturb body, query or services handling.